When a server closes the connection partway through sending response headers, the HTTP client still reports success. libcurl returns CURLE_OK in that case, so callers receive a result marked ok with truncated or missing headers and an empty body. A response whose headers never finished should count as a failure, with a clear error message, so callers do not treat a broken answer as a valid one.

Right now OnHeader only watches for status lines, which reset contentLength, and for Content-Length. Nothing records whether the final response's header block was ever terminated. Perform sets result.ok from the curl code alone: CURLE_OK, or a CURLE_WRITE_ERROR that we caused through stoppedAtLimit. Because libcurl can return CURLE_OK when the peer hangs up mid-headers, a truncated exchange goes out as a success.

I'll add a headersComplete flag to Transfer. OnHeader sets it when it sees the blank line that ends a header block, either "\r\n" or a bare "\n". Every status line clears it, the same way it already clears contentLength. Clearing it matters for redirects and 1xx responses: an earlier block's blank line must not count if the final response is then cut off. Perform then requires headersComplete in addition to the code check. That also covers the stoppedByUs path, where the body has started and so the headers must have finished anyway. I'm not trying to guess from Content-Length, because a response without one is legitimate.

For the error text, the curl error buffer is probably empty when the code is CURLE_OK, and curl_easy_strerror(CURLE_OK) reads as "No error". So for that exact case I'll set "headers incomplete". The later "body too large" and sink-failure overrides still take priority. Tests should check three things: a server that closes mid-headers gives ok false with "headers incomplete"; a redirect whose final response is cut short also fails; and normal responses with LF-only line endings still succeed.